There is no way to check a PCF without running it. A user who wants to validate a package has to start a full run. The tool should offer a command-line option that reads the package given with -f the way a run does, reports any problems, and then exits without running anything.

Today the header declares an `Action` enum covering help, graph, encrypt, decrypt and encrypt-value. `getArgs` stops parsing at the first action option it sees. `run` hands any non-kNone action to `runAction` before it looks at `error`. A check can't use that path. It needs the package read exactly as a run reads it, so it needs `-f` and the rest of the parsed command, plus the usual error reporting.

So I'm adding a `kCheck` value. It gets a value-free option and a mapping in `actionOf`. `getArgs` has to keep parsing after it sees the check option instead of returning early. In `run`, check follows the normal path: report `error`, then call a package check instead of starting the workflow. The header comment on `CommandLine` must now say that `error` applies for kNone or kCheck. Tests should cover three things. The check option combined with -f fills `command`. A missing or bad argument still surfaces `error`. The other actions still return early.